A TIFF page whose BitsPerSample entry is present but holds no values is currently opened as if the entry were missing, so the reader quietly falls back to a default sample size. Such a file is damaged and should be refused like other pages whose tables cannot describe their samples. Also, 2-bit greyscale is a legitimate sample size that the tests never exercise. It should be checked to open the way the image library reads it.

In ReadPage, bitsGiven comes from d.Count(kBitsPerSample), and the check after Values refuses the page only when bitsGiven > 0 and Values gives nothing usable. An entry that exists with a count of zero therefore gets past that check, and bits is probably left unset, so a default applies. The refusal should depend on whether the entry exists, not on its count. So I will test d.Has(kBitsPerSample) instead. An absent entry still skips the check and keeps the default. An entry with one value or one per sample behaves as before, and the earlier test still rejects any other count above one.

To test this, the fixture has to be able to write an empty BitsPerSample entry. TiffBytes currently erases entries[2] whenever its values are empty, which turns "zero values" into "no entry". I will drop that erase. Then I need to check whether any other test sets bitsGiven to 0 meaning "omit the tag". Those would now get an empty entry and be refused, and may need another way to leave the tag out. The damaged-page table then gains a case with bitsGiven = 0. Separately, I will add a 2-bit grey case to the libtiff comparison, masking samples to v & 3 and scaling by 85 so that 3 maps to 255. I will widen the LibtiffPage comment to list 2 bits as well.